The in-process rendering path in the side-by-side benchmark drives plugin processing from the calling thread, but that thread never identifies itself as the audio thread. Any audio-thread assertions inside plugin processing therefore misfire or stay unchecked there. Rendering in-process should run under the same audio-thread checks that real playback uses.

renderInProcess resets the plugin and then loops over the input in blockFrames chunks. Each chunk is deinterleaved into the left and right planes and the plugin processes it. The loop is the audio thread in all but name. The session's audition callback now opens itself with LM_AUDIO_THREAD_SCOPE(), and the VST3 test marks its processing loop with an AudioThreadScope. This bench path has no such marking, so code that checks the calling thread probably treats these process calls as coming from the wrong thread.

I include core/thread_checks.h and put LM_AUDIO_THREAD_SCOPE() after plugin.reset() and before the loop. The scope covers the loop from its start to the function's return, and reset stays outside it, likely as non-audio work. One scope around the whole loop costs less than one per block. It ends when the function returns. A test should confirm that in-process rendering trips no thread assertions and that reset still runs unmarked.